The back-fill that copies insurance data from the accepted answers in the log onto an invoice writes its SQL inline. The UPDATE it runs repeats text that the repository already keeps as a shared static statement. The SELECT that finds an invoice's accepted, still-unfilled answers is buried in the method, so it cannot be checked or tested on its own. This back-fill path is used for PostgreSQL and SQLite. I want both statements to come from single, reusable sources so they cannot drift apart and can be verified directly. The behaviour should stay exactly as it is.

Today `PreencherPeloLog` builds two queries by calling `query.SQL().Add` line by line. The first selects `NUMTRANSVENDA` and `XMLRETORNO` from `VXINTEGRACAOATEMLOG` joined to `VXNFSAID`. It keeps rows where `CODERROATEM` is null and the invoice's `NUMEROAVERBACAO` is still null, filtered by `:NUMTRANSVENDA`. Then, for each collected row, the method runs an UPDATE of `VXNFSAID`. That UPDATE sets `NUMEROAVERBACAO`, `NUMEROAPOLICE`, `CNPJSEGURADORA`, `VLRAVERBACAO` and `NOMESEGURADORA` by `NUMTRANSVENDA`. The class already has a static `SqlAtualizar()` that returns its statement as a vector of lines, and `Atualizar` probably uses it. So the inline UPDATE is a second copy of the same intent. If one copy changes and the other does not, the two write paths quietly disagree.

I will follow the pattern the class already uses for `SqlAtualizar` and `ScriptDadosSeguro`. I'll add a static method that returns the SELECT lines unchanged. In the header I'll note that it serves the PostgreSQL and SQLite back-fill and takes `:NUMTRANSVENDA`. The method will then loop over the returned vectors and add each line. I considered a `static const` array or a single joined string. Returning `std::vector<std::string>` from a static function matches the existing members, and it lets a test call the function without a database. Ranging over the temporary vector with `auto&` and moving each string into `Add` is sound, because the temporary lives for the whole loop. I should confirm that `Add` accepts a `std::string` by value or rvalue, so the move is not a copy in disguise.

Before I reuse `SqlAtualizar()` for the UPDATE, I still need to check that it names exactly the same parameters. Those are `NUMEROAVERBACAO`, `NUMEROAPOLICE`, `CNPJSEGURADORA`, `VLRAVERBACAO`, `NOMESEGURADORA` and `NUMTRANSVENDA`. The `BindTexto` calls and the other binds rely on those names, and `ParamByName` on a missing name would fail at run time. If `SqlAtualizar` differs in any column, the back-fill's behaviour changes, and that is not wanted here.

A test should pin the exact SELECT text: the join, both null checks, and the single `:NUMTRANSVENDA` parameter. It should also assert that the UPDATE's parameter set matches the names the back-fill binds. An end-to-end check on SQLite would be useful too. It should show that an invoice with an accepted log answer and a null `NUMEROAVERBACAO` gets filled. An invoice that already has a number, or whose log row has an error code, should be left untouched.